Publishing a page can report success even though its archive was never written. The page archive writer can come back true while its status says it failed, and the only guard against that is a status check inside the publishing code. A missing applet archive or viewer script also pops up a hard-coded English message box partway through publishing. I want a failed archive treated as a publish failure every time, with the earlier archive left as it was. Missing resources should become localized notices shown with the publish result, and every published file should follow the same full-disk-safe write path.

Right now `writeZip` hands a `ZipStatus` to `writePageZip` and returns success only if the call returns true and the status is still `Ok`. That check exists because `writePageZip` could return true with a failed status. I'm fixing that at the source, so `writePageZip` returns false on any failure and can report a status and a translated error text through optional outputs. Once that holds, `writeZip` can just return its result. Keeping the extra status check would only keep two meanings of "failed" alive. The archive itself now goes through `ReplacementFile` and is committed only when everything is `Ok`, so a failure leaves the earlier archive untouched and no `.part` file beside it. Because of that, the page-copying code no longer needs to skip a `.zip.part` name.

`writeViewerData` is the last place in this file that opens an `OutputFile` by hand. Other steps already call `writeWholeFile`, so I'm switching it to that. Every file then goes through the same replacement writer, and I update the header comment to match. After that, `publish/output_file.h` is no longer used here.

The two `showMessage` calls for a missing `veltro.jar` and a missing viewer script are fixed English text, and they interrupt publishing with a prompt. Instead I'm pushing the resource texts `e_no_jar` and `e_no_viewer_js` onto `m_notices`, which means `services/prompts.h` goes away. I still need to check that these keys exist in the text resources and that whoever drives `PublishContext` actually shows the notices. The return values stay as they are: a missing jar fails the step, while a missing script returns true so the page is still written.

A test should fill the disk partway through a second `writePageZip` and check several things. The call should return false with status `Create` and a non-empty error. The earlier archive's bytes should be unchanged, and the page directory should hold only the files it had before.